The bar chart display keeps private helpers that put a line's style, colour and width, or a font's face, weight, slant, underline and colour, on chart objects. The pressure-versus-time display now needs the same edits. Make these operations shared across displays instead of duplicated per display.

Today the bar chart's source file defines ApplyLine and ApplyFont in an anonymous namespace. ApplyLine calls WGChangeLineStyle, WGChangeLineColor and WGChangeLineWidth on member 0. ApplyFont calls WGChangeFont and passes null when the face name is empty, so the face is kept. It maps bBold to weight 700 or 400 and then sets the text colour from nColourIndex. The pressure-versus-time display is gaining axis, label, text and trace dialogs, and it would otherwise copy these helpers. I'll move them into the shared display support file as ApplyLineAttributes and ApplyChartFont. The new names avoid clashing with any leftover local helpers.

The header can forward-declare ChartFont and LineAttributes. The .cpp needs the dialog headers ChartDlgSupport.h and LineParametersDlg.h for the full types. Every bar chart call site switches to the new names, and the behaviour must stay identical, including the units label keeping its own size via WGGetFontSize. A test should check that an empty face keeps the existing font and that bold maps to 700.